The unzip component can only extract entries to files on disk. A host that wants one entry's bytes has to write it to a temporary folder and read it back. A host that only wants to know whether an archive is intact has to extract all of it. Hosts need four more things: extract a single entry into a stream they supply, into memory, or into their own buffer handed back in chunks; test the selected entries without writing anything; and optionally decrypt each block of decompressed output rather than the compressed input.

Right now `ExtractEntry` copies the listed header into `FHeaderTemplate` and turns the entry away when `EntryPathIsSafe` fails. It then builds the destination path and calls either `ExtractFolderEntry` or `ExtractFileEntry`. `ExtractFileEntry` joins that path with the file name and checks it with `IsPathWithin`. It raises `OnStartUnZip` and picks a decompressor. The data goes through a `TPendingFile`, a temporary file beside the target that is renamed only when size and CRC are right. Every step assumes a file is the output, and `DecryptInput` only works on bytes read from the archive.

I don't want a second extraction loop for each new output. Instead the public operations set a few private fields around one shared run, `RunExtraction(onlyIndex)`. Those fields are `FToStream` with `FOutputStream`, `FToBuffer` with the buffer pointers and sizes, `FTesting`, and `FOnlyEntry` for the single-entry case. With `onlyIndex` at 0 or above, it extracts the entry at that sorted position. With -1 it extracts the normal selection, which is what a test of every selected entry needs.

A scope object, `TOutputModeScope`, puts file output back in its destructor, so an exception thrown in the middle can't leave the component in stream or buffer mode. Testing can reuse buffer mode without allocating anything. To share the decompression and checks between file and non-file output, I split `ExtractFileEntry` into `DecompressAndCheck` and `FailEntry`. `FailEntry` asks for the password again for an encrypted entry and reports the bad CRC for the others. `DecompressAndCheck` takes a `TPendingFile` in file mode only, so that class becomes nested in `TXrUnZip` and is declared in the header.

The edge cases need care. Names only matter where they become paths. In stream or memory mode the safety and containment checks don't apply, `fullName` stays empty, and a folder entry just counts as done.

Memory the component allocates is sized from the entry's declared uncompressed size, and that size comes from the archive. `BufferSizeIsPlausible` therefore weighs it against the compressed size. A stored entry may not grow at all. Other methods are held to a per-byte expansion bound, and anything at or above the memory stream's maximum is refused. A caller's own buffer is bounded by its capacity instead.

A chunk size of 0 means the buffer is handed over when it is full. A replacement buffer from `OnGetNextBuffer` must hold the same capacity. `UnZipToBuffer` rejects a null buffer, a capacity below 1 or a negative chunk size before it changes any state. With `DecryptOutput` set, `DecryptInput` does nothing and `DecryptOutputBlock` works on each decompressed block instead, using the same `OnDecrypt` hand-off.

Outside this header I need a new source file for the operations and the buffer flush, and the extraction file needs its mode branches. The fuzzer should pick file extraction, a test, or memory and small-chunk buffer output from the input, so mutations reach each path.

Tests should check several things. Memory output equals the entry's bytes exactly. A stream gets the bytes from its start. Chunk hand-offs come at the chunk size, with the tail delivered at the end. A huge declared size with tiny packed data is refused rather than allocated. A test writes nothing and returns the number of entries that passed. After any operation, including one that threw, a plain extraction writes files again.